The jitter buffer's property tests carry a fixed-seed test that throws arbitrary fragments at the buffer, and it overlaps with the fuzzer that feeds whole video datagrams. With the buffer now also taking a video format per fragment, keeping this test means maintaining a second, weaker copy of that fuzzing. I want it gone. The property tests should cover only realistic disordered, lossy streams, and the file should say plainly that arbitrary input is the datagram fuzzer's job.

Today ArbitraryFragmentsNeverBreakTheBuffer drives a single JitterBuffer with a std::mt19937 seeded at 7 for 20,000 iterations. Each iteration pushes a patterned fragment of 0 to 1407 bytes, and about a quarter of the time it overwrites the first four bytes with a small value. The sequence number, fragment id, fragment count and flags are random. It also feeds random roundtrip controls, advances the clock by up to 20,000 µs, asks for retransmits every third step, and reads every byte of each released frame. Frames must stay within 4 × 1400 bytes and 125 detections, at least one "Stream restart" warning is expected, and the checksum must be nonzero.

This is a hand-rolled fuzz loop with one seed. push_fragment now takes a video_format, and the buffer stamps it on a record when the record's first fragment arrives and hands it on with the frame. The push_raw helper this test relies on would have to grow that argument too, and the test would still only explore whatever seed 7 happens to reach. A fuzzer over whole video datagrams reaches the buffer through the real parsing path, and under the sanitizers it explores far more than a fixed loop. So I am dropping the test rather than teaching it about formats. I am not adding a randomized format byte here, because that would only widen the duplicate.

I am keeping DisorderedLossyStreamReleasesExactFramesInOrder, which checks exact, in-order release and that the stream does not stall. The file's opening comment still promises arbitrary fragments, so it should point to the datagram fuzzer instead. The fuzzer itself still needs a look to confirm it exercises the things this test asserted, namely the size and detection bounds and readable frame bytes. Helpers such as pattern, control and push_raw, and includes like the random header, may now be unused here and should be checked.